If a program is killed while it opens a serial port, the port's lock file is left behind, empty or naming a process id that has since been reused. The port then stays closed for about half a minute. Such leftover locks should not block opening the port. A lock whose owner is still alive must still keep a second opener out.

Today QtSerialBackend::open sets the port name and calls QSerialPort::open directly. Qt's own lock handling counts an empty lock file, or one naming an id now carried by a live process, as held. So a killed opener keeps the port shut until Qt treats the lock as stale. The result store had this same problem and solved it with a private dropLockOfDeadOwner helper that uses flock on the lock file. That helper is moving into a shared removeLockOfDeadOwner in platform/lock_files.h. I'll reuse it here, together with serialPortLockPath, instead of writing a second copy. The device can be a bare name or a full path, so I prefix "/dev/" when it doesn't start with a slash. If no lock path comes back, I skip the cleanup.

A test opens a pty and leaves an empty lock file at its lock path. It then checks four things: the port opens; the lock file now holds content, meaning our own lock; a second SerialPort on the same path gets CannotOpen while the lock file still exists and the first port stays open; and the lock file is gone once the first port closes.